The header's trailing comments are padded into aligned columns. The rest of the source now follows a single formatter style: constructor initializer colons on the signature line, one-line switch cases, and wider line breaks. Bring the header into that same style so it stops drifting from what the formatter produces.

In this header, the comments after the `Creation` enumerators and after the `RoomWording` fields are spaced out so they line up in one column. The continuation comment under `Existing` is indented to match. The companion sources are being reformatted to one style: the initializer-list colon ends the constructor line, short `case` bodies sit on the case line, and long argument lists wrap later. Column-aligned trailing comments do not fit that style. Leaving them would make the header the odd one out, and the next formatter run would churn it anyway.

So I collapse each trailing comment to a single space after the code. The continuation line under `Existing` must still sit under its comment's text so it reads as one comment. Nothing changes in meaning: the enumerators, field names and declarations stay as they are. No test should change. The only check is that a build still succeeds and that running the formatter on the header leaves it unchanged.